The pkgflash command-line tool has no way to report its version, so users and support staff cannot tell which build they are running. I want `pkgflash --version` to print the program name and version, then exit successfully. It should work without a subcommand.

Today main builds a CLI11 App, calls require_subcommand(1), and catches CallForHelp, CallForAllHelp and ParseError around parsing. Nothing reports a version. A bare `--version` would probably be rejected, either as an unknown option or because no subcommand was given. CLI11 already has set_version_flag, which registers the flag and throws CallForVersion during parsing. Using it is simpler than a hand-written flag, and I expect the throw to come before the subcommand requirement is enforced, though that needs a check. I build the text as "pkgflash " plus kVersionText from a shared version header, so the GUI can report the same version text.

CallForVersion needs its own catch that returns app.exit(e), like the help cases. Without it, ParseError would catch the exception first, because CallForVersion derives from it. A test should pin that `pkgflash --version` prints "pkgflash <version>" and exits 0.